When pieces are run in parallel, the number of worker threads needs one clear rule. Asking for zero or a negative count should use every core. No request should start more workers than there are pieces, and a run should always have at least one worker. The rule should be pinned down so runs neither waste threads nor stall.

Where pieces are run, the worker count is probably worked out inline, so the default ("use every core") and the cap at the number of pieces cannot be checked on their own. I want this as a small function, WorkerCount(requested, pieces), that the runner calls and a test can call directly. Every other test of the runner needs real work to observe the count, and that would be slow and indirect.

The rule is this. A requested count of zero or less means all cores. Cores come from std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. The result is then capped at the number of pieces, but never drops below 1, even when there are no pieces at all. The test should be a table covering several cases. Requests of 0 and -2 with many pieces give the core count. A request of 0 with one piece gives 1. A request of 5 with 3 pieces gives 3. A request of 5 with many pieces keeps 5. A request of 1 stays 1. A request of 3 with 0 pieces gives 1.